The invalid slaughter-date message in the slaughter-schedule detail window carries its Spanish and English wording inline, unlike the rest of the module. That wording should come from the shared translation catalogue, so every language's text is kept in one place and can be reviewed there.

In the window's constructor, the message for a bad slaughter date is registered under IDS_DATA_ABATE with three strings: Portuguese, Spanish and English. Elsewhere in the module, inline triples like this are giving way to a catalogue lookup keyed by the Portuguese text, for example translated(language, ...) in the progress runner. Keeping a private copy here means the Spanish and English could drift from the catalogue. So I register only the Portuguese sentence, unchanged, and let the lookup supply the other two languages.

That only works if the catalogue's es and en sources hold that exact Portuguese sentence as a source, with finished translations. I still need to check this, and also confirm that addString with a single string resolves through the catalogue rather than showing Portuguese everywhere. The test should switch to Spanish and English, enter a bad date, and check the message that appears. The existing test that scans the sources already fails on any unfinished entry.